The game always reads and writes its album, save.dat, inside the game's own dat folder. When the game is installed somewhere the player cannot write, such as a system-wide install or a read-only folder, the album cannot be saved and progress is lost. When the game folder is writable, the album should keep living there as it does today. Otherwise it should go to the player's own data folder, which is created at the first save. That album starts from the shipped one, and the shipped file is never written.

Right now readAlbum and writeAlbum each build the path as datDir + "save.dat", and Form_Load claims that same path through guard_ before play starts. Nothing checks whether the folder can be written, so a read-only install fails at shutdown when openFile opens the file for output. I want to work out the album's location once, at load, and keep it in GameState as albumFile. Next to it goes albumSeed, the shipped album to read while the player's own copy does not exist yet. The read, the write and the single-instance claim all then use albumFile. That matters for the guard: two games sharing one home album have to see each other.

I'm splitting the decision into a pure albumPlace(datDir, writable, dataHome) and a thin overload that asks the filesystem and QStandardPaths for GenericDataLocation. A system-install build forces writable to false. The pure form lets a test fake a read-only folder without changing permissions, which is unreliable when running as root. If the folder is writable, or there is no home location, the album stays as datDir's save.dat with no seed. Otherwise it becomes home/mirutena/save.dat, seeded from the shipped file. readAlbum falls back to the seed only when albumFile does not exist. A missing seed still means an empty album. writeAlbum has to mkpath the parent first, because the data folder may not exist yet. If that fails, the error shows up when the file itself is opened.

The test should cover three cases: a writable game folder, a read-only one, and a missing dat folder, which counts as not writable. It should check the chosen file and seed, then run read and write twice, adding only on the first pass, so the second pass reads what the first saved and does not add duplicates. Finally it should confirm that the shipped save.dat is untouched whenever the album lives in home. XDG_DATA_HOME is pointed into the temporary folder so the test stays inside it.